When the Verba-OW libraries are too old, the warning about it should show the way the Verba libraries show it: captioned "Предупреждение", with only a cancel button. Today it is queued as an ordinary "Внимание" warning, so the start's error can appear before it or on top of it. The warning should be shown and closed before the error of the start or of the request export appears, whether the identity step runs on the controller's thread or on the window's thread.

Today the tray application registers a handler through SetVerbaWarningHandler. When the handler fires, it queues a call back onto the application object, and that call goes to messages.warning with the caption "Внимание". Because the call is queued, the identity step on the controller's thread does not wait. It goes straight on and reports "Не установлено СКЗИ Верба OW !", so that error and the warning can come in either order, and the warning can end up shown over the error. The box also has the wrong caption and the wrong button.

I'll move the handling into a relay object owned as m_verbaWarnings. It is built in the constructor with a callback to a new messages.verbaWarning entry, and that entry opens a warning box whose only button is "Отмена". The relay probably blocks the calling thread until the box closes, and it likely calls straight through when the caller is already on the window's thread. I'll check that in the relay itself. The relay is reset in the destructor before the controller, which replaces the old SetVerbaWarningHandler({}) call. The test should pin the order: exactly one box seen before the start's error, with no box still open when the error arrives, and the same order for the request export.